Faint, fast-dying partials (the upper partials of high stiff strings) sink under the noise within a few samples. They are then fitted on so few samples that their frequencies and decays come out far worse than the Cramér–Rao bound allows, or they are missed. Fits of those weak partials should get close to that bound, so the analysis can be held to it.

Today componentsInBand fits on exactly samplesBeforeNoise(band) samples. For a faint partial that drops below the noise within a dozen samples, ESPRIT then builds its matrix from only a handful of rows, around four. That cannot separate the component from the noise, and the estimate is poor. I want a floor on the fit length: use at least 48 samples, but never more than the band holds. That is std::max(samplesBeforeNoise, std::min(size, 48)). I keep the noise-based length when it is longer, and a short band still gets all it has. Reading samples that are mostly noise costs little, because ESPRIT's rows come to a third of them.

The fitter's signal-to-noise also has to change. It sums decay powers over n, which is no longer the real support once the refinements read further. It should use the same length the refinements use. The stiff-string test should then check every partial down to 40 dB below the strongest. Frequency must be within 0.1 cent or four Cramér–Rao deviations, whichever is larger. Damping must be within 5 % or four deviations, and at most one in ten may be missed.